The declaration of PromptNewToolName, which asks for a new custom tool's name, sits in the header for engine commands and dialogs. It belongs with the other shell service declarations. Move it there and document the name buffer's capacity, so callers know how much space to provide.

Right now this header declares PromptNewToolName next to AskNewToolName and the other dialog helpers. Its comment says it proposes "Tool #n", the first free number, and keeps asking until the name is not a tool of the front document (true) or the user cancels (false). It says nothing about how big `name` must be. I am moving the declaration into the shell services header and including "engine/core/services/shell.h" here, so code that includes only this header still sees the prototype. The alternative would be to keep a duplicate declaration in both places, which risks the two drifting apart.

The new comment states that the buffer holds up to 255 characters plus a NUL. The behaviour of the function itself stays the same. Existing callers of PromptNewToolName probably still need a check that their buffers are at least 256 bytes. I should also confirm that including shell.h here creates no include cycle. A build that calls PromptNewToolName through this header alone should still compile.